The route layer of the service is tied to cpp-httplib. Its shared helper header pulls in httplib.h, and every route, the multiplexer, the body reader and the JSON, error and upload helpers take httplib's request, response and content-reader types. This makes it hard to move the service onto its own HTTP handling and to keep one multipart reader with one set of limits. Routes should run on the service's own request and response types and body source, with no behaviour change in routing, body limits or error answers.

Today the shared route-helper header includes httplib.h and is written against httplib throughout. RouteHandler is a function of httplib::Request, httplib::Response and our RequestBody. Mux::Serve, writePlainError, writeJSON, allowMethod, allowGetOrPost, decodeJSONBody, answerReportSave, readPathFromRequest and writeToolResult use the same types. RequestBody is built from the request and a `const httplib::ContentReader*`, and its ReadMultipart takes httplib's MultipartContentHeader and ContentReceiver. The header also defines the body limits: kMaxRequestBody at 64 MiB, kMaxUploadBody at 4 GiB, and kUploadTooLargeText. So any route that includes it also depends on the library's types, and the service cannot move onto its own message layer one piece at a time.

I want the route layer to speak in types the service owns, declared in a header beside it, in a `http` namespace. The members the routes use must keep their meaning: path, target, ranges, has_param, get_header_value, is_multipart_form_data, set_header, set_content, set_content_provider with a DataSink, and status. Then the handlers, helpers and the route files change only in spelling. I could keep httplib and wrap it in adapters instead, but that leaves two sets of request types for as long as the adapters exist. Renaming the types at every signature is mechanical and the compiler catches any miss.

RequestBody no longer needs a const reader that the server calls back. It takes a `BodySource*` that hands over the body as it arrives. The nullptr case keeps its meaning: with no source, only a request without a body reads as the empty text. ReadAll still answers "http: request body unavailable" when there is a body but no source, and still reads a multipart body part by part only. ReadMultipart keeps its contract: `header` is called for each part, `data` with each piece of its bytes, either may return false to stop, and tooLarge() is set past kMaxUploadBody. It now goes through the one multipart reader, and that reader also limits part heads. A head past those limits refuses the request with 431 and the reader's own message. I document that in the method comment.

The limit constants leave this header. They probably belong next to the reader that enforces them, but the ReadMultipart comment still names kMaxUploadBody. I need to check that every user of kMaxRequestBody, kMaxUploadBody and kUploadTooLargeText still reaches them from wherever they end up. The private kBodyTooLargeText in the implementation file goes too. Any message it produced must come from the same place as the other limits, and I still need to confirm the wording does not change.

Several other places need the same change. The implementation file has the RequestBody constructor, HasBody, declaredTooLarge, writeBodyError, redirect and queryValue, and it gains an include of the multipart reader's header. The core routes serveIndex, handleRoot, rangesFit, handleStatic, handleHealth, handleToolJSON and serveFile take the http types, and serveFile now uses http::DataSink in the content provider. The upload code in readMultipartDocument takes http::MultipartFormData. The server setup that builds each RequestBody and calls Mux::Serve also needs a look, since it must now pass a body source.

Tests should fix the behaviour that must survive. A request without a body reads as empty text even with a null source. A request with a body but no source gets the "unavailable" error. An upload past the cap sets tooLarge() and is answered 413. An oversized part head is answered 431 with the reader's message. writeBodyError still maps "busy" to 503 with Retry-After and "timeout" to 408. Range checks in serveFile still give 206 or 416 as before.